Filled action buttons (Sign In, the chosen format, Record, Stop) can have unreadable text. On a dark palette whose accent is light, white text sits on a pale fill. A red Stop button may also be too faint. The focus outline also disappears on a filled button. Coloured buttons should keep their text readable on any palette, meeting the usual 4.5:1 contrast, and still show focus.

Today makeProminent takes only the button. It copies the palette's Highlight into Button and HighlightedText into ButtonText for the Active and Inactive groups, and it trusts that pair to contrast. A dark theme with a light accent such as #3daee9 under near-white text breaks that assumption. There is also no way to ask for a red fill for Stop. On top of that, the style draws the default and focus outline in Highlight, which is now the same as the fill.

I plan to give makeProminent an optional fill that defaults to the accent. I also want to expose contrastRatio, using the WCAG relative-luminance formula, and a readableFill helper. readableFill darkens the fill when the text is light, or lightens it when the text is dark, in small HSL lightness steps. It stops once the text reaches kMinimumTextContrast plus a margin. The check is made against the lightest colour Fusion actually paints, since the style lightens the fill, desaturates it and adds a gradient. The loop is capped and lightness is clamped, so pure black or white can't spin forever.

I read colours from the parent's palette so that calling makeProminent again doesn't compound earlier changes. Highlight becomes the text colour, so the focus frame stays visible. The test should grab a rendered button on a light palette and on a dark one, for the accent and red fills. It should check the contrast near the top of the gradient, and also confirm that black on white gives 21.